This test helper builds outgoing frames with its own copy of the flag-and-escape rules instead of going through the project's real frame stuffing. If the production escaping ever changes, the helper keeps producing the old bytes, so tests and harnesses can pass against framing the device code no longer emits. Frames here should be built by the real stuffing code.

Today stuffBody hand-rolls the framing. It writes kFlag, then for each body byte equal to kFlag or kEscape it emits kEscape followed by the byte XOR 0x20, otherwise the byte itself, and closes with kFlag. That duplicates what the link layer's stuffFrame already does, the same way an empty Display was copied into two fuzzers as NullDisplay and into a tool as SilentDisplay, and is now being pulled into one shared header. I want the frame built exactly as production builds it. So I lay out flag, body, flag in a buffer of kFrameBufferSize, let stuffFrame escape it in place, and trim the vector to the length it returns.

There are edge cases. The buffer has to hold body.size() + 2 bytes, plus room for growth from escaping. Large bodies could overrun it, so I need to check the callers' sizes against kFrameBufferSize. I also need to confirm that stuffFrame leaves the opening and closing flags unescaped, which is probably its contract. A test should pin the output for bodies that contain kFlag and kEscape, including at the first and last positions, plus an empty body.